Appending a record descends each unique or system index twice: once to check for a duplicate key and again to insert. On tables with several such indexes this is wasted work. The insert should reuse the check's descent, and the error on a duplicate must not change.

Today CheckDuplicate decides inline whether an index refuses duplicates: it does so if it is unique, or if its slot is the deleted slot or the text slot. It builds a throwaway TIndexTree, calls KeyExists, and raises TARN_KEYVIOL with the index, table and database names. AppendRecord calls it for every maintained index and then walks each tree again to insert. To let the append keep a pinned tree from PrepareInsert and carry on from there, AppendRecord needs the two halves on their own: the question "does this index check?" and the raise. So I am moving the predicate into a static ChecksDuplicates and the error into a [[noreturn]] RaiseDuplicate. CheckDuplicate stays as the fallback for indexes past the kept-path capacity, and it now uses both.

The message must stay the same on both paths, so both go through RaiseDuplicate. Tests should check that a duplicate on a unique index still raises the same error whether its path is kept or the index is past the capacity. They should also check that a duplicate on the deleted slot and on the text slot still raises it.